The main window takes a single catch-all platform object and passes it on to everything it creates: the folder chooser, the preferences dialog, preferences loading, and the manual. That one object lumps together file access, user dialogs and settings storage. It also hides what each window really depends on, and it makes tests stub out the whole platform just to check one thing. The main window should instead take file access, user interaction and settings storage as separate dependencies. Each collaborator should get only the part it uses. What the user sees must not change.

Today MainWindow holds a Platform reference, m_platform, and uses it for four different things. startUp reads preferences through it. folderChooser and chooseFolderFrom pass it to FolderChooser. onPreferencesRequested passes it to PreferencesDialog. onContentsRequested calls showManual on it. The rest of the codebase is being split along the same three lines. PreferencesDialog now wants Files, Interaction and SettingsStore separately, and CardWindow and WaveToRepeaterModel take Files and Interaction. The main window is the place where those pieces come together, so it has to carry all three.

I will replace the single Platform parameter and member with three references, m_files, m_ui and m_store, in that order after Preferences. They still come before the factories and volume access, so the existing defaults for volumes and parent still work. Each use goes to the narrowest interface:
- readPreferences gets the store.
- FolderChooser gets the interaction object, since choosing a folder is a user-facing action.
- PreferencesDialog gets all three, because it scans for a free loop through files, writes preferences through the store, and reports failures through interaction.
- showManual moves to m_ui.

The Platform.h include becomes Interaction.h, since that is the only one of the three this file calls directly. The header can forward-declare Files and SettingsStore, because they are only passed through by reference.

I considered keeping Platform as a facade that implements all three interfaces, so that MainWindow still takes one argument. I am not doing that. It would keep the coupling this work is meant to remove, and tests would still need a whole platform. Taking three references costs a longer constructor but makes the dependencies explicit. Whoever constructs MainWindow, probably the application entry point and the test fixtures, has to supply the three objects. That still needs a look, because those call sites will no longer compile. FolderChooser's constructor also has to accept Interaction, and its declaration needs checking.

Ordering matters in one place. startUp reassigns m_preferences from the store before the wave-to-Repeater window is created, and that window's start-up reads those preferences. That order stays as it is. Tests should pin down three things:
- startUp loads preferences from the given settings store.
- Asking for contents calls showManual on the interaction object.
- The preferences dialog receives the same files, interaction and store instances that were given to MainWindow, and the folder chooser the same interaction instance, so a fake in a test sees the writes and messages.